Tests clean up the program's global state piecemeal: each fixture calls its own list of per-module resets, and it is easy to miss one and leak state into the next test. The wanted outcome is one complete reset of program state that fixtures rely on. Tests that need a particular piece of state missing should set that up directly and say what they mean.

Right now WithoutTheTextTableCreationStopsAfterTheStart calls db::ResetTextTables and db::ResetDMGlobalTables after Open to get a main window built without text tables. The fixtures are moving to a single program-state reset done in their Close, so these module-level resets are probably going away as test tools. This test doesn't want a reset anyway. It only needs "the program's and the user's text tables are not there". Calling the full program-state reset here would be wrong: it would also clear connections, settings and the start services that the window still needs in order to get as far as "Init graphic 12!".

So I state the precondition directly. I null the raw tbTrad and tbTrau pointers in db::TextTables(), and I reset the owned tbTrad and tbTrau in db::DMGlobalTables(). Nulling the raw pointers frees nothing, and whatever owns those objects still releases them on Close. A comment names the intent. The test should keep pinning that the start log line is reached and that creation stops after it. The TextLookup test gets the same direct nulling in place of ResetTextTables.